The demo stroke test makes every caller of its checksum helper pass an image to receive frame 62, even when the caller has no use for it. The repeat-run check has to declare a throwaway image named `again` just to satisfy the signature. I'd like callers to be able to skip the frame copy, so the repeat-run assertion becomes a single readable line without dead variables. Other demo tests are being tidied in the same spirit.

Right now `Checksums` takes a script function pointer and a `C_Image&`. It seeds the RNG, starts the demo, and runs 70 frames while recording a checksum per frame. At frame 62 it unconditionally copies the back buffer into `copy`. The stroke test uses the copies from the reference run and the first session run, which are `plain` and `painted`. The second session run exists only to show the checksums repeat pixel for pixel, yet it still needs a local `again` that is never read. That is noise, and it hints that the copy matters when it doesn't.

I'll make the parameter a `C_Image*` that defaults to `nullptr`, and guard the copy with `f == 62 && copy`. I'm choosing a pointer over overloading or a second helper because there is one optional output and a null default expresses it directly. The existing callers just pass `&plain` and `&painted`, and the repeat check becomes `Checksums(Session)`. The header comment needs to say the copy happens only if an image is given. Nothing else about the run changes: same seed, same 70 frames, same frame index. So the comparisons against the first 31 reference checksums and the repeat equality keep exactly their meaning, and the test's assertions themselves stay as they are. The only new edge case is a null pointer, which the guard covers.